Extract_Objects and WEB_Extraire_Entites both pick which list to initialise the extraction run from, and which objects to report, with the same copied block. Two copies can drift apart. Both entry points should share one definition of this choice and behave exactly as before.

Today Extract_Objects builds a TDonnee_Extraction. It calls Initialize_Data with AOL_Object when that list is non-null, and otherwise with ASL_ID_Object. It then sets pObjects to AOL_Object when it is given, or to the run's own OL_Object. WEB_Extraire_Entites repeats these lines verbatim. Both parts of the rule, "which input wins" and "which list the caller then uses", belong to the run object, because OL_Object is its member.

I will add a member on TDonnee_Extraction that does the initialisation and returns the list, and both callers will use it. A free helper would have to reach into OL_Object, so a member fits better. The choice depends only on whether AOL_Object is null. An empty but non-null list still takes the object path, as it does now, and a null AOL_Object with a null ASL_ID_Object still goes to the ID overload. A test should check that a given object list comes back as the same pointer, and that an ID-only call returns the run's OL_Object. Other callers of Initialize_Data may copy this pattern too and probably need a look.